The test helper that launches the project's command under a private home and console file can only start the main executable, and it sends that program's standard output to /dev/null. The end-to-end test that also needs the demo back end running therefore keeps its own fork/exec/kill/wait code just to start that server with both streams in a log. I want one helper that can start either program and clean it up the same way.

Today OmbratvProcess has one public constructor. It puts OMBRATV_EXECUTABLE in front of the arguments, forks, sets the given environment in the child, and opens consoleFile with O_CLOEXEC, dup2-ing it onto stderr. It then opens /dev/null for stdout, and the destructor kills the child with SIGKILL if it is still running. The end-to-end fixture cannot use it for the demo server, because it needs a different program and needs stdout in the log: the fixture waits for the server's output in demo.log. So the fixture repeats its own start() with fork, setenv, open, dup2 and execv, and a TearDown that sends SIGTERM and calls waitpid.

I plan to add a second public constructor that takes the program path. Both public constructors forward to one private constructor that also takes a stdoutToo flag. The existing constructor keeps its behaviour: same executable, flag false, stdout still to /dev/null. The new one passes true, so stdout is dup2-ed onto the same fd as stderr. I prefer this over letting every caller choose where stdout goes, because only these two cases exist. One edge case: if the console file fails to open, fd is negative, and with stdoutToo that value goes to out and the `out >= 0` guard skips the dup2. That matches how stderr is already handled. Since the private constructor sits between the public ones, I reopen `public:` before the destructor.

The fixture then builds its environment list through a helper whose `const char*` values point into stored strings, so the list must be used at once. It holds the demo in an optional and uses started() and stop() in place of its raw pid handling. A test should confirm the demo server's output still reaches demo.log and that the main program's stdout is still discarded.